The game keeps every picture it decodes in a cache and never reads the picture's source PNG again. The PNG bytes are compiled into the executable as Qt resources, and once they have been touched to decode a picture their memory pages stay resident. Each picture shown so far therefore costs memory twice, once as the decoded pixmap and once as the raw bytes. Resident memory should drop to roughly the decoded pictures alone. Nothing else should change: which pictures load, how missing pictures fall back, and how icons are built must all stay the same.

Pictures are loaded in two places: the icon builder loops over the three scales, and PictureCache::entry loads one scale per call. Both call QPixmap::load on the path from pictureFile with format "PNG". Because the resources are embedded, load reads the bytes straight from the executable's mapped image. Reading faults those pages in, and they stay resident even though the cache means they are never read again. That is the duplication.

My plan is to hint to the kernel, after a successful decode, that those pages are not needed. I'll do it with madvise(MADV_DONTNEED) on the byte range that QResource::data reports. I'll keep the guard narrow. The resource must be valid and stored with NoCompression, because a compressed resource's data pointer is not the image bytes. The pointer must also resolve with dladdr to a loaded object with a base address, so I only touch memory that is a mapped, read-only image and can be paged back in from the file. I'll round the start up and the end down to page boundaries, so a partial page shared with neighbouring data is never dropped. If the range covers no whole page, I skip the call. Failures are ignored because this is only an optimisation.

I'm keeping the change in this file. A small helper wraps the load and the release and returns whether the load worked. In entry, that return value replaces the separate isNull check, so e.real means the same thing as before and the fallback to scale One is untouched. The new calls are POSIX and glibc: dladdr, sysconf and madvise. Builds for other platforms probably need a look, and so does whether the build links dl.

A test should check that a real picture still decodes with the right device pixel ratio, and that the same picture decodes again after its pages were released. This proves the pages come back from the file. A missing picture should still report not real and fall back. A picture small enough to fit inside one page should cause no failure. The memory saving itself is hard to assert portably, so resident size can be checked by hand.